The main window's goods document pane has no screenshot of what it shows when a document's printed page is larger than the pane can draw. In that case the pane shows an explanation of why the page is not displayed, instead of the page itself. Only the normal document view is captured today. I want a screenshot of this too-large state as well, so its look can be reviewed and regressions in it get noticed.

The existing MainGoodsDocument screenshot opens the main window from kFixture and expands vtGoodsCategory. It selects node (1, 1) of GoodsTreeModel and node 1 of TimeListModel, then waits for the pages to render. That always lands on an ordinary, small document, so the pane's too-large path never appears in a screenshot. To reach that path, the document being navigated to has to be made big before the window loads it.

The cheapest way is to put rows straight into the database rather than build a document through the UI. I'll use a TableDepotDoc instance, which needs its header included, and run one statement on it. The statement is a recursive CTE that generates 5,000 rows into T_DocumentList for idDepotDoc 1, with idGoods 2, shelf 1, count 1, price 3 and fixed timestamps. I'm inferring that document 1 is the screw's inbound document, the one the same navigation opens. The rows must be inserted before MainWindow() is called so the models read the enlarged document.

I'm copying the navigation from MainGoodsDocument rather than factoring it into a helper. The two screenshots differ only in that setup step. Some things still need checking: that T_DocumentList has no constraint rejecting repeated goods and shelf rows for one document, and that 5,000 lines are enough to exceed the pane's size limit. Otherwise the screenshot would just show a long page. The image should show the explanatory message in place of the page, not an empty pane or a partly drawn one.